When the title search cannot read the notebook, for example because the database is closed or damaged, it shows an empty result list, the same as a search that matched nothing. The search should tell a failed read apart from no matches, so the user is told the read failed instead of being shown a misleading empty list.

Today find_records returns a FoundRecords, and when the read fails it returns an empty one. The header comment says so: "Empty when the query fails." A caller such as RecordSearch::search_records has no way to tell that case from a search with no hits, so it fills the list with nothing and says nothing. I could add an out-parameter or a flag on FoundRecords. I would rather return std::optional<FoundRecords>. Then the failure sits in the type, the friend declaration and comment in the header can say "no value", and the implementation returns std::nullopt where it now returns {}.

Every caller has to change with it. The record search should append the results only when there is a value, and otherwise report the failed read and put focus back on the search field. The benchmarks can use value_or or -> on the result. The tests should call .value(). The closed-database test should check has_value() is false, not that the result is empty. Also, catalog_records, record_titles and record_content are called with value_or and -> elsewhere, so they probably already return optionals, and I should check that.